The name and comment character filtering helpers (umlaut expansion and name filtering) sit in the link layer under the `rlink` namespace, yet edit dialogs and core-side code rely on them. They should live with the core code so that non-link users stop depending on the link module.

This file's `name_filter` pads the raw text to 6 characters with `core::pad_right`. It runs each character through `rlink::key_umlaut` and `rlink::key_name_filter(key, true)`, then truncates the result to 6. `comment_filter` only applies `key_umlaut`. Both functions reach into the link module through its name_charset header, which is the wrong direction for a dependency.

The helpers are moving into core, so this file only needs the include path changed and the calls requalified as `core::`. Nothing about how the filtering works should change. I'm not rewriting or inlining the functions here, because other edit files like the waypoint, route and einfueg dialogs call the same helpers, with the waypoint and einfueg dialogs passing `false` to `key_name_filter`. Those need the identical rename in the same pass.

A test should pin down that `name_filter` still gives the same 6-character output for umlaut input and blank padding. It should also check that `comment_filter` still skips what it skipped before and expands umlauts.